The main window, the description window and the shutdown helpers all reach into one process-wide program singleton for paths, database connections and optional component objects. Because of this they cannot be built or tested in isolation. Tests have to reset global state between cases. Behaviour also quietly depends on whether components such as the file opener or the OBCM library were created, so a missing component silently turns features off. What is wanted: these windows and helpers get the program's state handed to them explicitly. Typing help in the file box, opening the settings file, saving choices and closing databases should always work, with no hidden global.

Today frmInicial calls programa() wherever it needs shared state. It uses it to get the sample text, to build the report request and connections, to open the INI file on a background double-click, to mark the run unattended when the system asks it to close, and to save choices and close databases in descargar(). Several of these paths are guarded by optional pointers. The key handling and focus highlight on txtArchivo_ only run when programa().libOBCM exists. Opening the INI needs p.deArchivos. descargar() ends with liberarComponentes(). frmDescripcion does the same for the INI path, the workbook folder and the description file. Cierre's GuardarElecciones and CerrarBasesDeDatos, and the ReporteDelPrograma adapters, also pull everything from the singleton.

The root problem is that state is reached implicitly. Any caller picks up whatever the global holds. The test for the description window has to call reiniciarPrograma() and crearComponentes() just to get a usable INI path. The nullable component pointers make it unclear whether a feature is on. I want a context object that start-up owns and passes in by reference. frmInicial takes a Contexto& and keeps it as contexto_. frmDescripcion needs much less, only the places on disk, so it takes a const LugaresPrograma& rather than the whole context. That keeps its dependencies narrow and makes its test trivial.

I could keep programa() and just add overloads, but that leaves two sources of truth. Instead the adapters take the context explicitly. ArchivosDelPrograma(c), SolicitudDelPrograma(c, …) and ConexionesDelPrograma(c) do so, with basesDD as a member object and instalacion in place of *p.deAcceso. GuardarElecciones takes the INI path and writes it through ArchivoIni::escribirVarias instead of libOBCM. CerrarBasesDeDatos takes the context and always goes through basesDD. Opening a document moves to dialogos().abrirDocumento, which frmDescripcion already uses for the folder. The description file check becomes a plain QFileInfo::isFile(). Setting the unattended flag moves to dialogos().ponerDesatendido(), so the boxes learn of it where they live. TextoMuestra takes basesDD directly.

Edge cases follow from removing the nullable branches. The libOBCM guard on txtArchivo_ goes away, so entrada_.Teclas and Resalta always run. That matches the intent that these features not disappear silently. The old else-branch that closed TablaEmpresas directly goes away too. CerrarBasesDeDatos now closes only the principal and company connections through basesDD, so I need to check that TablaEmpresas is no longer something to close here, or that closing the connection covers it. liberarComponentes() no longer has anything to free at the end of descargar(). Closing the description window still saves its placement, now into lugares_.ajustes. Note that contexto_ is a reference, so the context must outlive the window. Start-up has to own it for the whole run.

Other code has to change along with this. Start-up has to build the Contexto and pass it to frmInicial. Header declarations for frmInicial and frmDescripcion need the new constructor and member. LeerPosicion and GuardarPosicion take the INI path. The Cierre and ReporteDelPrograma headers take the new parameters. Any remaining callers of programa(), and Programa.h itself, need a look before the singleton can be dropped.

Tests should create a fresh Contexto per case, point lugares.ajustes and lugares.descripcion at temporary files, and construct frmDescripcion with those places. They should check that the title, the lazy single read of the description and saving the window position land in the given INI through ArchivoIni::leer. A test of GuardarElecciones should confirm that ticks, price and workbook end up in the INI file passed in, with no global set up.